The screenshot fixtures for the vitals and performance screens no longer match how the app reads a snapshot. Memory rows carry no process id, so apps such as Slack and Thunderbird probably no longer find their own memory rows in the hot-laptop shots. The disks never say how much space is used, so the root-reserved gap on ext4 never appears. One sensor description still says "Airport". There is also no shot of the Unknown thermal-pressure wording on the fanless machine, in either look or at a larger step. Reviewers need to see that wording before it ships.

The shot helpers build a few fixed snapshots: hotLaptop, fanlessMachine and idleDesktop. addMemory fills each ProcessMemoryInfo with only a name and a byte count. The rest of the project now gives memory rows a pid. The autopilot tests now expect an app to get the memory of its own process whatever the names, and the view test's Slack row carries pid 4001. If the fixtures keep leaving the pid unset, the shots of anything that ties a running app to its memory row probably come out empty or wrong. That makes the screenshots misleading rather than just stale.

I'll give addMemory a required pid argument instead of a default. That way every fixture row has to state its pid, and none is left at zero by accident. I'll use distinct ranges per fixture: 21xx for the hot laptop, 2201 to 2203 for the fanless machine, 2301 to 2303 for the idle desktop. That keeps the rows easy to tell apart. Slack and Thunderbird in hotLaptop are the exceptions: they get 4001 and 4002, which are probably the pids the shots' running-app list hands to those apps. I need to check that list and confirm the numbers match, or those two rows won't pair up. A short comment will say why those two break the pattern.

On disk, the sampler now reports used bytes separately. The test helper withDiskUsed describes the sampler's values as the space available to the user, the space used, and the size, with the rest of the size reserved for root. hotLaptop has 512 GB total and 44 GB free. I'll set used to 442 GB, which leaves 26 GB reserved, and say so in a comment. The other two fixtures keep only total and free. I'll leave them that way, so the shots also show how a snapshot without a used figure looks. I should check that the disk display copes when diskUsedBytes is unset.

The TW0P description says "Airport / wireless module temperature." The shots come from a Linux-looking machine with firefox-esr, gnome-shell and Xorg, where "Wi-Fi" is the natural word. It's a small wording fix, but the text appears in a screenshot.

The main addition is coverage of the Unknown pressure state. The view tests now require Unknown to use a neutral tone instead of orange, and they require that the sensors page's pressure source note not claim the signal "always works" and its empty text not call it "trustworthy". Only the fanless fixture has Pressure::Unknown, so I'll gate the new shots on that name rather than add them for every machine. For each of the looks "Light" and "Dark", and each of steps 0 and 4, I'll call ctx.setLook and take two shots. The sensors page goes at 900×700, or 900×1000 at step 4. The overview goes at 900×1400, or 900×1900 at step 4. The larger heights probably keep the bigger step from clipping. Each filename gets a suffix built from the look, the step and the machine name, so the files don't collide with the existing performance shots. Afterwards I'll call ctx.resetLook so the shots that follow, including the hot-laptop block, render in the default look again.

The guarantees belong in the unit tests, not in the shots. The temperature card and the sensors page must both say "Unknown" with a neutral badge, and the temperature card must show the noSensorsNote for Unknown. When pressure changes to Fair, the badge reads "Elevated" with the matching note. Rows and fan cards must be visible as soon as a snapshot is published. Memory-to-app matching must go by pid. The shots only give reviewers a view of the Unknown wording, so all I need to check is that they render and the filenames are right.